A character outside the BMP in a Kiro XML attribute can be split across the reader's buffer boundary. The attribute text and the reported positions must still come out whole and correct. Otherwise the text is silently garbled.

The reader works through the file in fixed-size reads. An existing test already checks that a line break straddling a read boundary is counted once. Nothing checks the same case for a multi-byte UTF-8 character. If each read is decoded on its own, a four-byte sequence cut after its second byte would probably turn into replacement characters rather than the emoji, and the column could be off. The decoder state has to carry across reads, and I still need to confirm the reader does that.

To pin this down, I build an attribute value of padding 'x' bytes so that the four-byte character occupies bytes 4095 to 4098. That makes the first read end after its second byte. I follow it with a two-byte "ä" and compare the full trace. The value must hold the exact bytes, and the position must read @1:4098.